When the solver's ladder of rungs makes progress with the hidden-singles rung, the solver then rescans the whole cube to find the new single-candidate cells, even though it could know exactly which cells that rung just reduced. This is the rung that fires most often, so the full rescan is wasted work on every such step. The solver should pick up only the cells hidden singles actually reduced, with results identical to today's.

Today TryRungs only returns a bool. Run therefore cannot tell which rung fired, and after any success it calls Singles.FindSingles(Cube), which rebuilds the singles set from the whole cube. Hidden singles only ever narrows a cell to one candidate. The singles set is exact before the rungs run, because they run only after a scan that placed nothing. So the cells the rung reduced are the only new singles. My plan is for TryRungs to return the TSolveStep that fired, with NakedSingleScan meaning nothing changed. It also takes an optional TCellSet* that HiddenSingles fills through its word array. Run then merges that set, masked by Empty, through a new AddSingles. Every other rung keeps the full FindSingles, since pointing, claiming and subset eliminations can leave singles anywhere. FindHint only needs a yes/no, so it compares the result against NakedSingleScan.

HiddenSingles itself has to accept an optional report array, and the report must be exact. It must flag every changed cell and only those, and each flagged cell must be left with one candidate. Passing the array must not change what the rung does to the cube. A randomized test should compare against a plain run on cubes that include single and empty cells. The existing std::function table of rungs then needs a lambda for HiddenSingles, because of the new parameter.